The lesson tests find files in the open/save dialog and items in the Start and Documents menus by the caption a learner sees, such as "My Document" or "Document2". If a caption is reworded or translated, these tests break or pass for the wrong reason, even though the lesson still works. They should find each file and menu item by a stable identity instead of its visible text.

At the moment, the save-dialog check in the T056 test asserts that `lvFiles->findItems("My Document", Qt::MatchExactly)` is empty. The T057 test tells `PopupDriver` to click the Documents entries named "Document2" and "My Document". Both depend on display text. For the list, I loop over `lvFiles` and compare each item's `FileWordRole` data with the desktop word "MyDocument" using `EXPECT_NE`. This matches how the dialog helper's `clickItem` now picks files by that key. An empty list still passes, as the empty `findItems` result did before.

For the menus, `PopupDriver::clickItem` now takes the `QAction` itself or a position. So I pass `m.Document21` and `m.mupuDocMyDoc`. These are the form's own actions, so a wrong item fails inside the driver with "the item is not in the menu", not by a text mismatch. I prefer the action to an index here because the test's point is which document opens T058, and an index would silently follow any reordering. The lambdas now have to capture `m` by reference. `m` is a reference held for the whole test, so it outlives the driver. The tests should still show that Document2 does nothing and My Document reaches T058.